When the user picks a file to write a PDF to, the program refuses only the database itself and its lock file. The PDF can still overwrite the database's journal, the files that follow it, or a kept backup, and that loses data. Every file belonging to the database should be refused, through a link too, for the sheet PDF and the brief PDF alike.

Today each PDF writer builds its own list of files it must not overwrite: the database plus DatabaseLock::lockFileFor(database). That happens in both BriefDialog variants and in the two PdfModule entry points. So the journal, its own -wal-style files, the store, and any "NAME.backup" or "NAME.backup-N" are all fair targets. I want one function in the database-files module that lists all of these. It builds on followingFilesOf and adds the database and lockFileOf. It then walks backupFileOf(database, n) from n = 1 for as long as fileExists holds. A backup name no file uses yet has nothing to lose, so it need not be listed. I assume the device code already resolves links before it compares names; that still needs a look. Each call site then includes DatabaseFiles.h in place of DatabaseLock.h and passes the result of this one function.

The CLI test should cover both the print and brief commands. It should target the journal, a link to the journal, a "./"-prefixed journal-wal path that does not exist, and a backup. For each it should expect exit code 1 with the "belongs to it" or "not a regular file" reason. Afterwards it should check that the journal and backup contents are unchanged and that no journal-wal file was created.